This file defines its own private case-insensitive string comparison, used to refuse the ProgID "CLSID" in provider-script input. The project already has a shared case-insensitive comparison that other code uses for names such as configuration names. Keeping a second copy invites drift, so this check should use the shared one and behave as it does everywhere else.

Today the anonymous namespace holds EqualsIgnoreCase. It first compares sizes. It then upper-cases only ASCII 'a' to 'z' by subtracting 32 and compares byte by byte. RefuseProviderScript uses it once, to reject a providerProgID equal to "CLSID" regardless of case. Elsewhere the code already calls text::EqualsNoCase, for example to match configuration names and the "true" operand. So the helper duplicates something the codebase has in one place. I'll include "base/text.h", drop the local function, and call text::EqualsNoCase for the CLSID check. I won't move the local helper into the shared header, because the shared one already exists and is in use.

The one thing I need to check is that text::EqualsNoCase takes string_view-compatible arguments and folds the same way. That matters most for non-ASCII bytes: the old code leaves them untouched, and a locale-based fold could differ. For "CLSID" itself any ASCII fold gives the same answer. A test should show that "clsid", "ClSiD" and "CLSID" are refused with the ProgID field and message. It should also show that "CLSIDX" and an empty ProgID are not refused by this rule.